Several of the grid's options are plain public fields that anyone can assign. This covers the hint switches (HintShowCells, HintShowLargeText, HintShowSizing, HTMLHint), the control look, VAlignment, FloatFormat, the invalid-entry title and text, and FilterDropDownAuto. Because they are fields, the grid never learns when one changes. Callers can also mutate the reference that ControlLook() returns and bypass the grid completely. These options should be read and written through the grid's accessors like its other properties, so the grid owns the state and can react to changes. Tests, the demo and derived grids need to follow.

In the hover tests, options are set by writing to the grid directly. `grid.HintShowCells = true`, `grid.HTMLHint = true` and `grid.HintShowSizing = true` are plain assignments, and `grid.ControlLook().FixedDropDownButton = true` changes the look in place through whatever reference ControlLook() hands back. Nothing about an assignment can reach the grid. A setting that should trigger a repaint or a re-applied state only takes effect if some later code happens to read the field again.

I am moving the hint options into the hover concern's state. TGridHover gains HintShowCells, HintShowLargeText, HintShowLargeTextPos, HintShowSizing, HTMLHint, AnchorHint, UseInternalHintClass and HintColor, with their defaults, and the grid reads and writes them through its accessors. Once that is done, the old public fields on TExStringGrid no longer exist. Every caller that assigned them has to switch to setHintShowCells, setHintShowLargeText, setHintShowSizing, setHTMLHint and the matching setters. The same goes for setVAlignment, setFloatFormat, setInvalidEntryTitle, setInvalidEntryText and setFilterDropDownAuto elsewhere.

ControlLook is the part that needs a decision. I could keep handing out a mutable reference, but that is the very path that lets callers change the look without the grid knowing. The way I write the call sites follows the model where ControlLook() returns a TGridControlLook that the caller modifies and passes back whole through setControlLook. Each caller copies the look, changes the field it cares about and hands the copy back. That is three lines where one used to do, and it matters when several flags change together, as in showEditors and the HotButtonsTest fixture. There I set all the flags on one copy and call setControlLook once, rather than copying once per flag. Whether ControlLook() actually returns by value or by const reference still needs a look; either way this pattern compiles.

There are edge cases. In EditorKeyFlows the loop turns DropDownAlwaysVisible on and later off, so the second change has to re-read the look from the grid first. The code in between could change other look fields, and reusing the stale copy would quietly undo that. TExColumnGrid::DoGetEditorType sets DropDownCount from a column item while it works out the editor. It now goes through setControlLook too, which is probably fine but does mean the setter runs on every editor lookup that takes that branch. The check and button tests are the same kind: CheckAlwaysActive, NoDisabledButtonLook and ControlStyle all move to the copy-and-set form. The search panel test is a useful one here, because it depends on a look change being re-applied to the footer buttons.

In this test file the hover tests only change in how they set options. What they assert must stay the same. The header's drop-down button must still pop its menu below the header. A header that refuses the button must neither draw nor pop it. The sizing hints must show the width that OnColumnSizing reports. Cell hints must close in another cell but not inside a merged area. OnGridHint must still have the last word. Password cells must keep showing their mask in the cell hint, in the HTML hint and in the large-text balloon, with the mask as long as the text the cell shows. If all of these still pass through the setters, the accessors are wired to the same state that painting and hint code read.

The demo's Office 2007 path also needs the same conversion so it keeps building, and it is a quick manual check that the hints and the header button still behave. Any other caller of the removed fields will fail to compile, and I will fix each one as it comes up.